In the unit panel, the "Air / Factors / left: n" labels under factor cells run into the panel's slider when a nation has more than four cells. The three lines should stay readable and end above the slider, so neither the label nor the slider is drawn over.

Today draw_factor_cell writes its three words at y 431, 441 and 451, ten pixels apart, one word a line, because the whole label is wider than a cell. When a nation has more than four cells, the panel shows a slider, and the last line ("left: n") reaches down into it. Cells that visible_position rejects are skipped and are not affected.

I could move the slider or shorten the text, but the words are already as short as they can be, and the slider probably has its own layout callers. So I keep the first line at 431 and pack the lines at nine pixels apart: 431, 440, 449. I put them in a small FACTOR_LINE_Y table with a comment saying why they are that close, so nobody spreads them out again. I still need to check the slider's top row and the font height against 449 to confirm the fit. A test should draw a factor cell for a nation with a slider and check that the slider's pixels are intact and the text is still present.